The batch and table commands each repeat the same fit-on-the-worker-pool loop with progress reporting, and the table command and the figure-directory command each repeat the same table-loading and error message. Unify these so a fix lands once and the commands cannot drift apart.

Today runBatch and runTable each build a vector of SummaryEntry, take batchEngine and inferenceOptions from the options, make a Progress with the quiet flag, and call RunParallel with a lambda that fills in the entry and calls fitEntry. The only differences are how each entry is labelled, whether it is skipped (a table group that already carries an error), and how the counts are loaded. I'll pull the loop into one routine in summary_fits that takes a label callback and a load callback. The label callback returns false for an entry that already holds its error, and that entry is not fitted. Two callbacks keep labelling separate from loading, so skipping stays explicit. One callback that does everything would push the fitEntry call back into each command, and that is the duplication I am removing.

Separately, runTable and runFigureDir both call LoadStudyTable with StudyTableOptions from by and categories, and print the path with englishText on failure. That goes into loadTable, which returns false after the message. The parallel and progress includes move into summary_fits. Tests should check three things. A bad table row still produces its error entry without a fit. Batch entries keep their file paths in order. An unreadable table still exits with kExitUsageOrData from both commands.